Database files written by Tarvex cannot be opened by other tools: the SQLite file names a private text order in its columns and indexes, so the stock sqlite3 shell and similar programs fail on it. PostgreSQL databases carry a private collation too. I want the files to be plain enough for standard tools while names still sort the Brazilian way (letters, then accents, then case, lower first) on both engines. Existing files must be upgraded in place without losing rows or key counters. Rows written by plain SQL must still sort and be found correctly. Repeated statements should also stop costing a fresh prepare each time.

Today `open` registers a custom SQLite collation through `registerSqliteCollation`, and the schema puts `COLLATE PTBR` on text columns and indexes. On PostgreSQL there is a schema-level collation named `ptbr`. Any tool without that collation cannot read the file. `createOrUpgrade` also returns early whenever the stored version equals the schema version, so a database that is already current would never lose the old format. Every one-off statement goes through `exec`, which builds a new `QSqlQuery` on each run and prepares it whenever values are bound. That is one extra round trip per call on PostgreSQL.

My approach is to move the ordering out of the engine and into data. Each text column that needs the Brazilian order gets a companion sort-key column holding `orderKey(text)`, and the indexes order on that key. The open path then only registers plain functions (`registerSqliteFunctions`), and the file no longer depends on anything private. I could keep the collation and ship a loadable extension for other tools, but that still leaves the file unreadable by a stock shell, so I am not doing that.

Upgrading old files splits by engine. `hasOldTextFormat` looks for `COLLATE PTBR` in `sqlite_master`, or for a `ptbr` collation in the current schema. `createOrUpgrade` now proceeds when either the version differs or the old format is present.

SQLite cannot change a column's collation, so `rebuildSqliteTable` does the following:
- drops the table's indexes and triggers;
- renames the table to a `_antiga` copy;
- recreates the table from its definition;
- copies only the columns both versions share;
- carries the `sqlite_sequence` counter across so autoincrement keys never repeat;
- drops the copy.

PostgreSQL can alter a column in place. `dropOldPostgresCollation` drops each declared index, moves the columns still on `ptbr` to the default collation, and the collation itself is dropped once everything else is rebuilt. Seeding moves into `insertSeed` so seed rows get their keys as well.

Keeping the keys right is the delicate part. During the upgrade, automatic key upkeep is switched off with `std::exchange`, and a scope guard restores it even if something throws. One `refreshSortKeys` pass per table then writes the keys at the end. That pass only updates rows whose stored key is stale, and it stores an empty key as NULL.

Outside the store's own writes, `keepSortKeys` runs after `exec` and `execPrepared`. It handles two cases:
- An `INSERT` into a keyed table: it fetches rows with a NULL key but non-null text and fills those keys in.
- An `UPDATE` whose SET names a keyed column: it refreshes the whole table.

It matches on a simple regular expression, so unusual SQL shapes probably slip through. `refreshSortKeys` remains public for callers who need it. A bulk loader that writes keys itself can turn this off through the setter.

For repeated statements I am adding `select` and `execute` over a cache keyed by SQL text. Eviction removes the least recently used entry once the cache is full, but never inside a transaction, because PostgreSQL may refuse to release a statement after a failure there. A statement that is re-entered while its rows are still being read is busy, so that run gets a one-off spare query instead. `select` reads every row and then calls `finish`, so SQLite does not hold a read open. The cache must be cleared in `close` before the connection goes. I am also adding counters for statements run and prepared. `flush` stops calling the heartbeat: the lock heartbeat runs on its own thread.

Other code needs a look too. Callers that used to scan a whole table, such as the blank-row lookup, can now query against the key index. Every place that creates indexes or reads order has to use the key columns.

Tests should pin down four things:
- names come back in index order as alvaro, Alvaro, Álvaro, Bruno, Édson, Zé on both engines;
- sort keys compare bytewise in the Brazilian order;
- the stock `sqlite3` shell can read a freshly written file;
- a file carrying the old collation upgrades with its rows and order intact.